Playing a card to the centre does not yet enforce turn order or the follow-suit rule. A card that is out of turn, from a deal not being played, or off the led suit while the hand still holds that suit should be refused, with a warning naming the suit.

I am writing the play-to-centre logic, and both PlayCard and CheckFollowSuit need the same two tests. The first is whether the card belongs to the seat whose turn it is and that seat has not played yet. That means Cards[index].State equals CurrentSeat, CurrentSeat is a hand state, and HasNotPlayed is true. The second is whether the card leaves the led suit while its hand still holds that suit. I am not copying these checks into each caller. Instead I declare private helpers next to Pause in the class: IsTurnCard, BrokenLedSuit (which returns the led suit, or 0) and ShowFollowSuitWarning. That way the rule lives in one place. The warning gets its suit name from GetPlayName and falls back to ShowError("Mes 005") when the name is empty. I am also realigning the Clients comments.

The edge cases are these. When the centre is empty, the led suit is 0, so any card may open. A card of the led suit always passes. A seat that is void in the led suit may discard. Trex skips all of this and goes to its layout. For tests, I use a fixed real deal, DealtHolders, dealt with DealByHolders. The tests should pin down that an off-suit card is refused while the suit is held, that the host's Warnings then receives the suit name, that out-of-turn cards are rejected, and that a refused play leaves the card's state and CurrentSeat untouched.